When a user cancels a Zmodem transfer from inside one of the engine's notices, such as a file's log or accept notice, the cancel only takes effect when the current call ends. By then a frame that invites the peer's data (ZRPOS or ZFILE) may already have gone out, and the peer reads straight past the cancel. A cancel asked in a notice should take effect before the next protocol step. Separately, the receiver should answer a sender's ZRQINIT at once, without the start-up pause, because sz may never have read our first ZRINIT.

In both TransmitPrim and ReceivePrim, each pass of the loop after the first does almost nothing before stepping the state machine. If P.ForceStatus is set it calls StatusStep, and that is all. Notices fire during a pass, so a cancel the user asks for inside one sits unclaimed until the end of the call. Meanwhile the state machine moves on and may send ZRPOS or ZFILE. That is harmful. sz takes a ZRPOS as the signal to start its data, and rz takes our cancel bytes as part of the ZFILE header's subpacket. The cancel is lost in the stream.

My fix is to check for a pending cancel at the top of every later pass, ahead of the state step. I'll add a small helper, CancelAskedInNotice. It claims rqCancel on P.Run and then calls AbortRequested with apw_ProtocolCancel, which I expect to do the real work of sending the cancel and notifying. When it succeeds, I set the state to tzError or rzError so the normal error path runs next. I only do this while the state is below the error state. A run already on its way out keeps its current handling and leaves the cancel to the end of the call, so the shutdown path is not entered twice. I'd rather not move the check into each state that sends an inviting frame. Putting it in one place at the top of the pass covers every notice, including ones that are added later. The ForceStatus call stays, now after the cancel check.

The second problem is in ReceivePrim. In rzRqstFile it builds the ZRINIT header and moves to rzDelay. When P.FileSent is false it also arms a timeout of 9 and stops. That pause is meant to give a sender time to appear at the start. But sz can send its ZRQINIT after our first ZRINIT, which it never read, and that sends us back into rzRqstFile. We then pause again, even though the sender is plainly listening. I'll track this with a local flag, answerNow, set when a ZRQINIT header arrives. When it is set, the delay is skipped just as it is after a file. Because the flag is local, it resets on each call to ReceivePrim. That is probably fine, since the ZRQINIT and the rzRqstFile step that answers it follow one another within the same loop, but I should confirm that they never fall into separate calls.

The test covering answers from our receiver should pin the ZRQINIT case down. After the first ZRINIT, the peer sends ZRQINIT and expects a ZRINIT back within a 300 read timeout, well under the half-second pause the test comment refers to. The test's header comment should also list this answer. A test for the cancel should ask for a cancel from a file's accept or log notice. It should then check that the cancel reaches the peer before any ZRPOS or ZFILE does. I still need to check how notices are wired up in the test harness before I can write that one.